On the Reports tab, if the Starting Date is set later than the Ending Date and a report is shown, the customer, route, income or expense report opens with no rows and a total of 0.00. The user gets no sign that the dates were the problem, and may take the empty report as real. Before any report opens, the user should be told in plain words that the range is backwards and be brought back to the Starting Date to correct it.

Each of the four show-report handlers, cmdShowReport1_Click, cmdShowReport4_Click, cmdShowReport3_Click and cmdShowReport2_Click, calls showReport directly. The main and route reports use customerParameters. The income and expense reports use rangeParameters on their own DateRange. Nothing compares from against to, so a reversed range goes to the query and gives an empty report. I want one member check that takes the DateRange and the Report. It has to be a member and not static because it needs m_messages and window(). If from is on or before to, it returns true, so equal dates still run. Otherwise it shows an Information box with an Ok button. The box names both dates through DateText::toShort and uses report.definition.caption as its title. It then puts focus on range.from and returns false, and each handler skips showReport in that case. Both the main and route reports check m_customersRange. I keep the check in the click handlers and not inside showReport, so that showReport stays generic and the caption comes from the report being asked for.

The header needs a declaration for the new method. A data-driven test should cover all four buttons. It sets the Starting Date picker for each range, DTPicker1, DTPicker5 or DTPicker3, past the Ending Date. It expects the exact message, caption, button and icon, and it asserts that no report window opens.